The test font helper can paint only one glyph at a time. Tests of reading a whole line of on-screen text need whole strings painted cell after cell, the way the program draws them. Each test should not have to loop over glyphs by hand.

Today the header offers PaintGlyph. It writes one glyph of the compiled-in font into a 640-byte-a-line image at (x, y). Inked bits get the ink colour and the rest of the cell gets paper. A missing glyph paints as paper. The line reader's tests will draw status-message pieces at arbitrary x positions and also whole runs of every present glyph. Doing that glyph by glyph in each test is noisy and easy to get wrong. So I'll add a small string painter beside it that walks a C string. It advances x by fontsource::kGlyphWidth per character and delegates each cell to PaintGlyph. That keeps the cell layout defined in one place.

The character must be cast to uint8_t before it becomes the code. Otherwise bytes at 128 or above would turn negative and index the glyph table wrongly. There is no clipping, so callers must keep the text inside the image, as PaintGlyph already requires. Later pieces simply overwrite earlier cells. The tests rely on that to check overlapping text.